The text matcher translates wildcard patterns (`?`, `*`, character classes, `@`, counts, groups, word start and end) into regular expressions. The program never searches with wildcards, so this partial emulation is untested in real use. Its behaviour could quietly differ from what a wildcard search is expected to find. I want a search that asks for wildcards to fail with a plain description saying that wildcard searching is not supported, whatever the pattern. It should not attempt a translation that might find something else. Ordinary searches, including their special `^` codes and whole-word and case options, should keep working as they do now.

When `matchWildcards` is set, `TextMatcher` builds its expression with `patternForWildcards`. That routine maps `?` to any character and `*` to a lazy run. It turns `[...]` into a class, with a leading `!` negating it, through `characterClass`. It maps `@` to one-or-more and `{n,m}` (with `,` or `;`) to a count, and `<` and `>` to word-boundary lookarounds. It handles backslash escapes and `^` codes. It throws `InvalidPattern` for an unclosed class, an unbalanced `)`, a trailing backslash, or a repeat with nothing before it. The tests exercise all of this: six wildcard replace cases, including group swapping with `\2 \1`, and four wildcard-only invalid patterns.

The need is simple. The program never issues a wildcard search, so this translator only ever runs in its own tests. An emulation that nothing depends on can drift from the semantics it imitates without anyone noticing, and it is a fair amount of parsing to maintain. I would rather have the request fail with a clear message than have it succeed and match text by rules nobody has checked.

There are two other options. I could keep the translator as it is, but that keeps the unverified behaviour. I could ignore the flag and search for the pattern literally, which would be worse: `[0-9]@` would look for those exact characters and silently find nothing, or find the wrong thing. Failing with a `RuntimeError` fits how the matcher already reports invalid input. So I will add a separate description for this case and drop `patternForWildcards` and `characterClass`. `escaped` stays, since the ordinary find-text path probably still uses it; I will confirm that.

Ordering is the main edge case. The wildcard check has to come before any pattern work. Then patterns that used to throw `InvalidPattern`, like `[abc`, `(ab`, `@a` or `a{x}`, now report the wildcard message instead. An empty find text with wildcards on must also give the wildcard message rather than whatever an empty search would otherwise do. The replacement text should not be parsed for wildcard group references either. I still need to check whether the replacement parser treats `\1`-style references specially only in wildcard mode; if so, that branch becomes dead too. Setting `MatchWildcards` through `FindSettings::set` can stay accepted, because the failure belongs to building the matcher, not to storing the option.

In the tests, the `wildcards` column goes from the `replaceAll` data and from the invalid-pattern data, along with every row that depended on it. What remains in the invalid-pattern test is the unknown find code `^q` and the unknown replacement code `^q`. Both still need to fail with a non-empty description. The literal cases stay untouched: case matching, whole word across scripts, `^#`, `^?`, `^^`, `^t` and `^&`.

A new data-driven test should set `matchWildcards` to true and compare the description exactly with "Searching with wildcards is not supported." I want the former valid wildcard patterns in it, to show they no longer find anything. I also want the empty find text and the former malformed patterns, to pin down that the wildcard refusal comes first, regardless of what the pattern contains. Comparing the exact text rather than just checking that a description exists is what proves the failure is this refusal and not an accidental parse error.